Changing only an observation's row behaves differently from changing it through a report, though both record the change the same way. When the database is busy or refuses the transaction, the row-only path reports a plain failure, so the user can't tell that waiting and retrying would help. When the database lacks its record of changes, the row-only path gives a terse message that doesn't explain what the record is for or why it might be missing. Both paths should report these situations identically, with the same problem kinds and the same full explanation.

There are two places that record a change. `ReportChange::State::check` and `ReportChange::State::commit` handle a change that also rewrites a report file. `changeRowOnly` handles a change that touches only the observation's row. Each first asks `store::hasChanges` whether the database keeps a record of changes. Each then opens a transaction, calls `store::applyChange`, commits, and rolls back on failure. The two copies have drifted apart.

In the transaction, the report path keeps a problem's kind when it is `Busy` or `Refused` and turns anything else into `failed`. The row-only path passes every problem through `outcome::failed`, so a busy database shows up to the user as a plain failure. In the record check, the report path explains that the record keeps every change so nothing recorded is lost, and that varlume adds it at start except to a database holding more than varlume made. The row-only path only says the record is missing. It also formats the path with `shown` instead of `QDir::toNativeSeparators`. I'm not sure `shown` does anything beyond that, and it still needs a look. Both paths already map a failure of `hasChanges` itself to `failed`, so that part already agrees.

I could patch the row-only path to match, but two copies of the same logic would drift again. Instead I'll pull each piece into a file-local helper that both paths call. The first helper does the begin, apply, commit and rollback, keeps `Busy` and `Refused`, appends " Nothing was changed." and wraps the result with `notChanged`. It takes the wait as a parameter, because the report path works from its deadline's remaining time and the row-only path uses `changeWait`. The second helper checks for the record of changes and returns the report path's full wording.

The one report-specific step is removing the written file when the transaction fails. The helper shouldn't know about files, so `commit` calls it and removes `written` itself only when the result is a failure. That keeps the order as it is now: rollback first, then file removal, then the problem is returned. The rollback result is still discarded on purpose. The original problem is what the user needs to see, and a failed rollback after a failed commit would only hide it.

Some edge cases. A failed `begin`, for example on a busy lock, must now reach the row-only caller as `Busy` and not as `failed`. A `Refused` from `applyChange` must keep its kind too. The "Nothing was changed." suffix must appear exactly once. The row-only path still sets `change.at` and `change.pending` before the transaction, and that stays where it is. In `check`, the record check still runs after the report is locked and before `change.at` and `change.kind` are filled in. `kind` is passed in explicitly there because `change.kind` hasn't been set yet at that point. Callers that compare against the old short message text may need updating, and that needs a search.

Tests should hold the database busy during a row-only change and assert the problem kind is `Busy`, with the "not" title and " Nothing was changed." appended once. A row-only change against a database without a record of changes should get the same refused message as a report change, with the native-separator path. A report change whose transaction fails should still leave no written file behind, and neither path should leave a partial row or change record.